The interpreter floor runs slower than it should. After every interpreted instruction it goes through small out-of-line scheduler helpers, the DRAM refresh accounting and the check of whether the IRQ line is active. Those calls happen on every instruction even though they almost never do real work. I want the per-instruction cost of these checks brought down. Refresh timing and IRQ behaviour have to stay exactly as they are, including what snapshots record.

Right now refresh_tick lives in the scheduler source file. Each call adds the master cycles since refresh_base into refresh_acc. It divides refresh_acc by kMasterCyclesPerLine. If more than 4096 lines have built up it clears the accumulator. Otherwise it keeps the remainder and adds kRefreshCycles per whole line to main_cpu.master. It then sets refresh_base to the new master. The division and the branches are only needed once refresh_acc reaches a full line, and that is rare next to how often the function is called. coprocessor_wants_cpu always returns false, and irq_line_active is just irq_flag OR that. Both are out-of-line calls the compiler cannot inline at the call site.

My plan is to split refresh_tick. The header gets an inline fast path that updates the accumulator and the base. It only calls the cold refresh_charge_lines once refresh_acc is at least one line. The cold function keeps the current logic unchanged: the 4096-line reset, the modulo and the master bump. I'll move the two IRQ helpers into the header as inline functions. I could have kept one out-of-line function and relied on LTO, but I'd rather not depend on it.

One edge case: refresh_base is still set after refresh_charge_lines has advanced master, as it is today. A zero base still only resets the base. Tests should check that master and refresh_acc come out identical across line boundaries, after a jump of more than 4096 lines, and after a snapshot round trip through scheduler_timing.